Invoices can be printed as normal or storno (cancellation) invoices, but there is no way to send an invoice by email from the invoices page. Users want to email an invoice directly from there instead of printing it and sending it by hand.

In connectInvoicePrinting, the invoices page receives callbacks for its outside actions. setStornoPrinting hands a cancelled invoice number to m_invoicePrintRun->printStornoInvoice, and other callbacks handle normal printing, customer lookup and order lookup. The page has no such hook for emailing, so it cannot trigger a send even if it shows a button for it. I want to follow the same pattern: register a lambda through a new setInvoiceEmailing setter that passes the invoices page and the invoice number to an emailInvoice method on the print run object. The print run already knows how to render an invoice, so the email path can probably reuse that rendering and attach the result. This keeps the page free of any dependency on the print run.

The setter on the invoices page, and emailInvoice itself, still have to be written. I should check how the page behaves when no emailing callback is set, for example in tests that build the page alone. A test should confirm that triggering the email action calls the callback with the selected invoice's number.